The Delaunay tests keep two near-identical tests side by side. One checks the adversarial point sets, the other checks the larger clouds. Each builds its own named list of sets, and both run the same loop: mesh each cloud and assert it is an exact Delaunay triangulation. Please fold them into one table-driven test so the loop is not written twice and new sets go in one place. Also reword the hexagon test's comment so it states the expected result on its own.

Right now AdversarialSetsGiveTheDelaunayTriangulationOfTheirHull and LargerCloudsPassTheExactChecks each declare a vector of name/cloud pairs. Each then loops over it with SCOPED_TRACE(name), adds the points with addAll, asserts d.Mesh() returns 0, and calls expectDelaunay. The loops are identical. Only the data differs. I will move the three large sets (the uniform 30000-point cloud, the rings in a cloud, the 150 by 200 grid) into the adversarial table and delete the second test. I prefix their trace names with "large" so a failure message still says which kind of set broke, since they now share a table with small sets like "uniform at 1e9". I am not parameterising the test with gtest's value-parameterised machinery. The existing pattern of a vector plus SCOPED_TRACE already gives per-set diagnostics with less ceremony.

One thing is lost. One ASSERT_EQ failure on Mesh now aborts the remaining sets in the combined test, where before the two groups ran independently. That trade is acceptable for now. The hexagon comment refers to "the sweep" as if a reader knew an older algorithm, so I will phrase it as "not six covering it twice". It states the expectation without that history. In the same spirit of removing duplicated helpers, the exact-arithmetic code is pulling its capturing lambdas out into exactProduct and exactDifference. These tests should keep passing unchanged, since they exercise those predicates through expectDelaunay.